Several builder and test sources no longer match the project's formatting conventions. Their include blocks are out of order: the skipped-connections header sits ahead of the other builder headers, and the building headers come after the model headers instead of in alphabetical position. Some long calls to ConnectPin and FindFreePinWithLetter also run past the column limit. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this file the includes are not sorted. "builder/skipped_connections.h" comes right after the file's own header and ahead of cabecera.h. The three "building/" headers (escalera, planta, preferencias_proyecto) sit after the "model/" ones. A case-sensitive alphabetical sort puts skipped_connections after elementos_red, and puts "building/" before "model/" because "bui" sorts before "mod". On top of that, three statements break the column limit. One is the splitter-to-injector ConnectPin in ConectarSinTerrestre. One is the FindFreePinWithLetter check inside PrimeroConEntradaB. The last is the conditional ConnectPin with RecordSkippedConnection in AlimentarEscaleraDirecta, which is wrapped in a shape the formatter would not choose.

The fix is to apply what the formatter wants: regroup and sort the includes, then rewrap the long lines. The first call breaks before its last argument. The condition in PrimeroConEntradaB breaks after the &&. The AlimentarEscaleraDirecta condition keeps the && on one line and aligns the rest of ConnectPin's arguments under the open parenthesis. Tokens stay the same, so the compiled result should not change. Reordering includes could in principle expose a header that relies on something included before it. The building and model headers are probably self-contained, but a clean build will confirm that. I won't hand-tune the wrapping to my own taste, because the formatter would just undo it on its next run.

The same problems appear in the headend builder, the multiswitch-placement code, and several tests, where ConnectPin, ConnectPinWithLetter and FindFreePinWithLetter calls are too long and includes are misordered. Those files get the same treatment so the whole tree formats cleanly. No test needs to change in behaviour. The existing suite should still pass unchanged, and a formatter check over the touched files should report no differences.